Tests that need a local HTTPS server reach across directories into the feed tests' shared header, and the demo feed server keeps its own hand-rolled httplib setup. The result is two parallel ways to stand up the same kind of test server. Consolidate them into one shared set of test helpers that any test suite can include directly, so that fixtures stay consistent and easy to maintain.

This fixture sets up a private bus, fake notifications and a test PKI made by MakeTestPki. It then starts an HTTPS server of type TTestHttpsServer. To get that type it includes "../feed/testservers.h", reaching into another test folder. Meanwhile TDemoFeedServer builds its own httplib::SSLServer, binds a port, runs its own thread, and uses a separately named TDemoCert. The HTTPS server, the PKI, raw TLS and logging helpers all live in one header, so every user pulls in all of it. I am splitting these into focused headers: httpsserver.h, testpki.h, rawtlsserver.h and testlog.h. The server class becomes THttpsServer and is used everywhere, including inside TFeedServer, and the cert type is renamed TServerCert.

In this file I only swap the includes and the two uses of the type. Both the make_unique construction and the unique_ptr member change. The constructor still takes FPki, so behaviour does not change. Every other user has to be updated the same way. The existing tests should pass unchanged, and that is the check on the refactor.